The same prefetch hint helper, fetch_ahead, is written out twice, in the grid-run code and in the offer-gathering code. Any tweak to the hint has to be made in both places, and a compiler-guard mistake in one copy would go unnoticed. We want a single shared definition that both places use.

In this file, fetch_ahead is an inline function defined right after close_run. It calls __builtin_prefetch under __GNUC__ and otherwise discards its argument. A second translation unit that gathers offers defines the identical function next to gather_status. I'm moving it into a small header under index, next to the other index headers, and including that header from both sources. Both copies are inline functions in their own .cpp files, so a header-level inline definition keeps the same linkage behaviour and avoids ODR trouble. A macro would lose type checking, and a .cpp definition would lose inlining at the call sites, so the header is the right home.

The new header needs its own include guard and the same __GNUC__ branch, so that non-GNU builds still compile the function to a no-op. Nothing in behaviour changes. The thing to confirm is that each existing call site still resolves to the shared function, and that no other file declares a conflicting fetch_ahead. A build on both a GNU and a non-GNU configuration pins this down better than a unit test would.